Mark documents can only be written as KML today. People who load marks into GPS units or other mapping tools want the same marks as a GPX file. Others want a single KMZ package that carries its icons, so it displays correctly offline. Both should contain exactly the marks the KML would hold, skipped and ordered the same way. A GPX file should also declare the marks' extent. Existing callers must keep getting KML unchanged. Error messages should name the kind of file that failed, rather than always saying "KML". If an icon cannot be read while packaging, the message should say so.

Today WriteDocument writes the KML head, the LookAt camera at the extent's centre, and the placemarks in chunks flushed at kChunkSize, then kDocumentEnd. The path overloads go through WriteDocumentFile, which writes to a temporary file beside the target and renames it into place. Every failure message that names the file is built from prefixes that hard-code "the KML file". The Extent class records latitudes and west-positive longitudes (m_minWest, m_maxWest), but it only exposes a centre.

For GPX, I keep one traversal rather than writing a second loop. WriteDocument gains a gpx flag that chooses WriteGpxHead and AppendWaypoint instead of the KML head, camera and AppendPlacemark. The skipping, the ForEachLocatedMark order, the horizontalOnly blanking of the vertical order, the chunk flushing and the placemark count all stay shared, so the waypoints cannot drift from the placemarks. The closing line becomes kGpxEnd for GPX.

The GPX head wants bounds, so MarkLocations carries an optional GpxBounds filled by the locator. Extent::Bounds returns nothing when no mark took part. Otherwise it converts both west values to east-positive degrees, wrapping with kAntimeridian and kFullTurnDegrees the way the existing longitude code does. The smallest east longitude comes from the largest west value and vice versa, so the pair must be swapped.

KMZ cannot stream. The zip's central directory comes last and needs every entry's size, so I render the whole KML into an ostringstream first. That rendering points the icon links at kKmzIconFolder rather than kIconBaseUrl. The result is then handed to WriteKmzPackage with the icon folder and an ArchiveWriter. I route the choice through a DocumentOutput struct that defaults to Kml, with a defaulted parameter on every overload, so existing callers compile and behave as before. A Kmz request without an archiver fails with its own message instead of dereferencing null. WriteFormatted holds the switch; the Kml case breaks out to the plain call with the default icon base.

Messages change as well. PathMessage takes the format and spells the format's name in capitals between "Could not create the " or "Could not write the " and " file ". The conversion assumes FormatName returns lowercase letters only, which probably needs a look. A KMZ write can fail for reasons that are not the stream's, such as an unreadable icon. So when the inner error is set and is not kMsgStreamRefused, I report it instead of the errno-based reason. The path overloads pass output.format down. Documentation in the header should say the path already carries the format's extension.

Tests should pin several things. A golden horizontal.gpx built from the same reply as horizontal.kml should show the same skipped mark and the same order, with the blanked vertical order giving no type. The folder should end up with both files and no leftover temporary. A recording ArchiveWriter should check which entries a KMZ write packs, and that a missing archiver reports the new message. The fuzz harness should parse the GPX output independently, requiring one waypoint per placemark, finite latitudes, and longitudes in [-180, 180).